Tests that drive the shipping-confirmation and order-detail dialogs in the orders screen each go through their own hook: a hook that answers the confirmation, a hook that runs it, and a hook that hands over the order-detail dialog. Every dialog has its own setter, global and branch. Other modules are moving to one shared way for tests to answer questions and dialogs, and these two dialogs should work the same way. The production behaviour has to stay exactly as it is, and the orders tests have to keep covering shipping and order-detail comments.

Right now AskShippingConfirmation first checks g_shippingHook. If it is set, it calls the hook for a ShippingConfirmation, runs `confirm` when the answer is confirmed, and returns. If not, it builds the dialog and runs it through kzo::runDialog with g_shippingRunHook. ShowOrderDetails builds the dialog and, when g_detailsHook is set, passes it to the hook and returns orderChanged(). Otherwise it calls exec(). That makes three globals and three setters, and each test has to know which one goes with which dialog. The address, cart and message tests are moving to kzo::answers, with answers keyed by a dialog name or by generic kinds such as YesNo and AnyDialog. These two dialogs should join the same registry so there is only one mechanism left.

For the shipping dialog, the natural key is "dlgShippingconfirmation", asked through kzo::answers::ask. The optional QVariant that comes back holds a ShippingConfirmation, and I read it out with value<ShippingConfirmation>(). That only works if ShippingConfirmation is a registered metatype. I still need to check that Q_DECLARE_METATYPE or an equivalent is in place for it. I keep the rule that `confirm` runs only on a confirmed answer and that its errors go to the caller. The header comment should say this in terms of the new key. When nothing answers, the real path now calls kzo::answers::runDialog, and that replaces the separate run hook.

For order details I am dropping the hook that sees the dialog and routing exec() through kzo::answers::runDialog as well. A test can then answer "dlgOrderDetail" with byDialog, getting the built dialog as a QDialog* and returning a result code. The QPointer alive check stays around the run, so a dialog destroyed during the run is still released and gives false. I am assuming runDialog looks the answer up by the dialog's object name and otherwise falls back to exec. That is probably how it works, but I should confirm it, because the keys in the test have to match the object names exactly.

In the orders tests, cleanup now clears both keys with an empty answer instead of calling the old setters. Each shipping test registers a lambda that takes a Question and returns QVariant::fromValue(ShippingConfirmation{...}). That covers confirmed with a carrier, confirmed with a comment, the cancelled default, and the race case where the processor confirmed order 106 after the list was read. The m_confirmations counter stays. The test for refusing to ship before the processor takes over still has to show that no confirmation was asked for.

One trap is in the order-detail comment test. It used QVERIFY inside the hook. That was already fragile, and inside a byDialog callback that has to return an int, QVERIFY's bare return will not compile. I am recording whether cxMemo1 is visible in a local commentShown flag, checking it after the click, and returning 0 from the callback. The test still has to pin down that order 106 was the one shown, that no messages came up, and that exactly one history row was written with the right status and notified flag.

Other tests still use the removed setters: the address tests with setAddressDialogRunHook and setAskYesNoHook, the shopping tests with setInsufficientStockHook, and the plain-message hook. They need the same conversion, so they build once the setters are gone. The header also loses the ShippingConfirmationHook and OrderDetailsHook aliases and their setters, which means any remaining callers have to be found.